The test program always lists Program.OneCopyOnASharedDataFolder. When ctest runs that entry on its own, it is skipped, which makes it look like a missing test in the report. This copy only means something when TwoCopiesOnOneDataFolder starts it in a process of its own. It should not show up in the list of tests that ctest reads, and it should still run when it is started that way.

Right now OneCopyOnASharedDataFolder is an ordinary TEST_F on the Program fixture. Gtest registers it in every process, so gtest's test listing names it and ctest's discovery picks it up. Run alone, sharedRun() returns nothing and the body does GTEST_SKIP. So every ctest run shows a skipped test that was never meant to stand alone. The copy is really a mode of the test program, not one of its tests. I want it registered only when sharedRun() finds what the parent process passed in.

So I'll make it a class derived from Program with its own TestBody. A static initializer will call ::testing::RegisterTest under the same suite and test name, "Program" and "OneCopyOnASharedDataFolder", and only when sharedRun() holds a value. That keeps the name the parent already uses to select the copy. Registration happens at static-init time, so sharedRun() has to work before main. That needs a look: it probably reads the environment, and it must not depend on gtest flags that are parsed later. Inside the body, a missing run now means something is broken, so the skip becomes ASSERT_TRUE. A check worth making: the test listing without the shared-run input no longer names the copy, and TwoCopiesOnOneDataFolder still passes.